When the main window first appears, its first paint uses the design font, and only afterwards does the activation sequence switch to the font sized for the window's width. As a result, text is shaped once in the wrong font and visibly jumps. The spin boxes are also created early in activation, before the users dialog, so their edit fields lay out text ahead of time. The window should paint in its final font from the start, and the spin boxes should appear only when the main window is actually laid out.

At present `StartWhenSized` clears `waitingForSize_` and then posts `FormActivate` through a zero-delay timer. Because of that timer, the window paints at least once before `FormActivate` runs. `FormActivate` is what computes `BaseFontSizeForWidth(W())`, builds a font whose pixel size is `PointsToPixels` of that value and sets it, and then adjusts every label to its caption. So the first paint shapes text in the design font. `CreateSpinBoxes` also runs right after the labels are sized, before `ChooseDataDir` and the users dialog. Since a spin box's edit field lays out its text as soon as it exists, the font system does work much earlier than needed.

The font depends only on the width, and the width is known once `StartWhenSized` has accepted the size. So I can set it there, synchronously, before posting the timer. I'll move the three font lines into a small `SetFontForBase(int)` helper and call it from both places. `FormActivate` still has to set `p.BaseFontSize` and can apply the same font again; that is harmless, and it keeps the sequence self-contained in case it is ever entered another way. I considered dropping the call from `FormActivate`, but keeping it costs nothing. I'll move `CreateSpinBoxes` down to just before `LayoutMainWindow`, which comes after the users dialog and the Form3/UsersFileOpen reset. The comment in the constructor needs updating to match.

One thing to check is the `anyway` path. If `StartWhenSized` proceeds without a real size, `W()` might still be the design width, and the font would come out for that width. That matches what `FormActivate` would compute anyway. I also need to confirm that nothing between the old and new spin-box creation points uses `SpinEdit1`/`SpinEdit2`. A test should check that the window font already has the width-derived pixel size when the first paint event arrives, and that the spin boxes do not exist while the users dialog is open.